Today only the money bill windows keep print queries for the bill on screen and print it. Other bill windows get only a rights check from Print, and they do not focus their first header field on new or edit. Every bill window built on the base should show the bill, focus that field and print it the same way.

TMDIBaseMoney does several jobs that any bill window needs. Its ShowLogicBill sets the number, header and totals, clears MasterPrint and DetailPrint, builds the print SQL for a saved bill in browse state (BillState() == 0, a number, and not the new-bill text), and focuses FirstHeaderField when the window is not browsing. Its BtPrintClick rebuilds the queries in browse state and calls PrintBill. The base TMDIBase::BtPrintClick only checks the RPrint right, and PrintBill calls that check first. So once print moves into the base, PrintBill must call CheckRight itself, or it would call itself through BtPrintClick.

I am moving ReportClass, the two PrintQuery members, ShowHeader, RefreshTotals, BuildPrintSql, FirstHeaderField and ShowLogicBill into TMDIBase, using m_state == Browse in place of BillState(). The money class keeps ShowHeader and BuildPrintSql as pure overrides. The focus step goes into syncFromLogic rather than ShowLogicBill. That way a window that overrides ShowLogicBill still gets the focus. Tests should check that a test bill records ShowHeader instead of ShowLogicBill after add and after save, and that its memo field has focus after new.